Every schema change that a login applies when moving the database to a newer version sits in one place in the shell. That covers the new columns, the new tables, the rename of table type 11 to 99 and the work tables in each company database, and it covers every subsystem. The highest version step is a constant kept in the same place. A unit that needs a schema change today has to edit shell code and remember to raise that constant. Each unit should own its own version steps and the tables it creates. The last step should follow from what the units declare. Existing databases must upgrade exactly as they do now.

Today `VersionUpdate::runStep` is a switch over step numbers. Step 2 adds `UPGRADE_LICENSE` to `UTILIZADORES` and fills only the NULLs with 'N'. Step 4 adds the `VALSUB` columns to `ORCMAS`. It also turns type 11 into 99, but only while `TIPOTAB` has no 99 row. Step 4 then creates `SUBCONTRATO` and inserts the two `TIPOTAB` rows. Step 5 adds two `WORKORDFAB` columns. Step 6 creates `WORKORDFABDET` and adds `CONSUMIDO`. Step 7 creates `OPERPENDENTE` and `OPERDIARIO` in every company database and in the application database. Step 3 does nothing. The table definitions come from `createdTables()`, which is built with the file-local helpers `makeTable` and `column`, and every table is tagged with subsystem "shell". `planFor` compares the stored version against the constant `LastStep`. So the shell knows the schema of budgets, work orders and subcontracts, and the list of steps is hard to extend from outside.

I want the shell to run the steps and leave their content to the units. `Subsystems` already gathers the units in a fixed order, so it is the natural place to collect three things from them: their created tables, their step functions and the highest step they know. `createdTables()` then returns `Subsystems::createdTables()`. A new static `lastStep()` returns `Subsystems::lastVersionStep()`. `runStep` builds a context and calls `Subsystems::runVersionStep(step, context)`. Within one step, each unit's work runs in the order the units are assembled. I'll say that in a comment, because step 4 mixes several tables and the order matters there.

The helpers `addColumn`, `rowExists` and `createMissingTables` move into a context object, `VersionStepContext`, which holds the application connection, the login state, a pointer to `m_table` and `m_otherDatabases`. Units then don't need `VersionUpdate` itself. Passing `&m_table` keeps the current behaviour: the table being touched is recorded before each column is added or table is created, so a failure in `run` can still name it. `VersionUpdate::createTable` stays, but it goes through a temporary context so the logic lives in one place. I prefer this to making `VersionUpdate` a base class that units reach into, because the context exposes only what a step needs.

The guards have to move unchanged. `addColumn` and `createTable` must stay no-ops when the column or table already exists. The 11-to-99 rename must stay conditional on the missing 99 row, or a second run would rewrite real subcontract lines. The `UPGRADE_LICENSE` update must keep touching only NULL values. In step 7, `createMissingTables` still takes the definitions from `schema::Schema::standard()` and not from the created tables, so both sources need to remain reachable through the context. Every unit that gets a step also has to set its own subsystem tag on its tables, in place of the hard-coded "shell".

In `planFor` I read `lastStep()` once into a local and use it in all three places: the Newer test, the Chain condition with `versionText(last)`, and `plan.lastStep`. Reading it once means the bounds cannot disagree with each other. Because `lastStep()` is a function, any header or test that used the `LastStep` constant needs a look. The same goes for the unit sources that now have to register their steps and tables with `Subsystems`.

Tests should check four things. First, `lastStep()` equals the highest step that any unit registers, which today is probably 7. Second, `planFor` still returns Newer, Chain and Unknown at the same boundaries, relative to that value. Third, running steps 2 through the last on an old-layout database gives the same columns, tables and `TIPOTAB` rows as before, and a second run changes nothing. Fourth, step 7 reaches every registered company database, and a failing statement still reports the right table name.